The component can only report the host's IPv4 addresses, so an application that wants to listen on or advertise an IPv6 address has no way to learn which ones the machine has. We need the local IPv6 addresses in usable text form: globally meaningful ones first and loopback last. Addresses that cannot be used without extra context, such as link-local, should be left out.

LocalAddresses already walks the interfaces for IPv4 and returns the outside addresses with loopback appended after them. IPv6 support is arriving elsewhere: listening on an address literal, canonical address forms and IPv6 loopback test helpers. So I want a sibling, LocalAddresses6, that does the same thing for AF_INET6. I'm writing it as a separate function rather than mixing families into one list, because existing callers of LocalAddresses probably index into it as IPv4 adapters. I keep the same ordering: non-loopback first, loopback appended.

The filtering is the real decision. I skip interfaces that are down or have no address. I drop link-local and site-local, since a link-local address needs a zone to be meaningful and the site-local range is deprecated. Multicast and unspecified go too. V4-mapped and V4-compatible addresses are dropped because they duplicate the IPv4 list. Text comes from inet_ntop, so it matches the system's short form. If inet_ntop fails, I skip that entry. freeifaddrs must run whenever getifaddrs succeeds. A test should check that ::1, if present, comes last and that no fe80:: address appears.